Messages in the input form and the export/import dialog pick German or English in several different ways. Some use local helpers, some use a language flag carried in a context, and some compare `sprache` directly. Because of this, messages can come out in the wrong language when the program language changes. Every message should follow the one program-wide language setting.

In `mdiEINGABE::checkRepeatedSteps`, the warning about a time step that appears in more than one row is built from `msg(k.german, k.english)` followed by a second `msg(...)` for the sentence itself. That `msg` is a per-class helper. The export/import dialog has its own `msg` that reads `m_context.sprache == 1`. The input checker gets an `english` flag through its constructor and routes it through its own `t` and `quoted`. Each of these decides the language separately, so they can disagree with each other. I am replacing them all with `inProgramLanguage(german, english)` from ProgramSettings, which reads the single program setting.

In this file I only swap the two calls and add the include. The German/English argument order stays the same, and so do the `%1` placeholder and the `\r\n` line break. Once the other classes are switched, the `mdiEINGABE::msg` helper is probably left without callers and can go, but I still need to check that. A test should show the repeated-step message in English when the program language is English, and the same for German.